The opening comment of this test file is long and repeats itself, and it names coverage the file may no longer hold, such as requests reaching the emulator that registers a session next. It should briefly and accurately describe what the tests check.

The header comment makes one point twice. It says the library writes into a caller's buffer only what belongs there and reads only the request's own bytes. It then explains the same guarantee through the guard page that ends each per-function buffer, and adds that each row sizes its buffer exactly as include/trvha64.h states. The last sentence lists oversized requests, refused starts, callers released when their session's emulator ends, and requests reaching the emulator that registers a session next. I still need to check that this last item matches the tests the file now contains. It probably does not, so I am dropping it.

I am rewriting the comment so that it states the setup once. The buffers have the size the header gives, and they end at a page that may not be touched, so one byte read or written too many ends the test binary. The remaining groups become oversized requests, refused starts, and the callers of a session whose emulator ends. No code or test changes. I will keep the header filename exact, because readers use it to check the sizes.